Any code holding a Session can reassign its session ID, connection name, host task and connected flag, because these are public fields. Nothing stops stray writes to this identity state. It should be readable everywhere but changed only through the Session, and every caller, including the end-to-end screen tests, should keep working.

Session keeps mySessionID, SessionName, task_id and connected as plain public members. Callers read them directly: SessionScreen, SessionCommands, OutputDispatch's polling and dispatch, and these end-to-end tests, which find the connected session and compare the pooled session's ID before and after failover. Any of them could also assign to them. I am moving the values into private members. I am adding const accessors under the existing names, so read sites only gain parentheses, and explicit setters for the places that really write, such as the connect path and the tests that seed a Session. I am keeping the old names so that SessionID and SessionName commands and GetData calls stay familiar. I am not renaming to a new convention.

Any class-scope use of the bare identifiers must change too. directoryName() will read m_sessionName, because SessionName now names a function. The rest of the project probably still has direct assignments that need a look. In this file the tests should still prove that failover gives the pooled session a new ID and closes the old screen.